The album state keeps a copy of the photo folder and the photo count alongside the photo list, so the same facts live in two places and can drift apart. The photo list should be the single place that knows which photos an album has and where they are. Tests and scripts should read from it, so that an opened script or folder reports a count that matches the photos actually listed.

The window tests check an opened script or folder through `state.PhotoCount`. `SaveScript` is called with just a path and the album state, so it probably takes the photo names from fields on the state. Elsewhere the composer builds a file name from `album_.PhotoFolder` plus `photos_.Name(...)`, which means the folder is stored twice. I am making `PhotoList` the owner. The composer asks `photos_.Path(...)`. `SaveScript` takes the list as a third argument. These tests check `photos.Count()` instead of `state.PhotoCount`. The retouch fixture keeps its album path in a member `albumFolder` rather than writing it into the state.

I could keep `PhotoCount` and sync it after every `Point`. That brings back the drift I want gone. Tests that need an album without real files get a `TestAccess::SetPhotos` helper instead of setting state fields. Everything that read `PhotoFolder` or `PhotoCount` still needs a look. The key test is that a script saved with three captions reopens with `photos.Count()` equal to 3. An empty folder should give 0 and the "no folder" message.